FileTable::Path and the free function WorkspacePath both compute a path that is only useful if the caller uses it. Today a call whose result is thrown away compiles silently and is almost certainly a mistake. The compiler should warn about such calls.

Path returns a const reference into paths_, indexed by the WorkspaceFile value. WorkspacePath builds the full path of other Workspace files such as bck.fl, undo.fl and report files. Neither has any effect beyond its return value, so a discarded result means the caller meant to open, check or pass that path and forgot. Other headers in the project are probably getting [[nodiscard]] on pure getters too; IndexNode's accessors are being marked the same way. I follow that pattern here and do not add a runtime check.

I mark Path and WorkspacePath [[nodiscard]]. The longer declarations no longer fit on one line, so I wrap them, and their behaviour does not change. I leave operator[] as it is for now. After this I still need to build the whole project and look for discarded-result warnings from callers of Path or WorkspacePath. A test is hard to write here. A clean build with warnings treated as errors is the real check.